On PostgreSQL, the stock finder builds its search-word list by walking the bill lines' name and size pairs one step at a time. Each step compares texts in the database's locale collation, and no narrow index serves that order, so on a large bills table every step costs more than a single seek. The list should come from a cheap, index-backed walk. It must still hold every name and size pair exactly once. That includes names whose sizes are all NULL, NULL sizes mixed with others, and variants that differ only by blanks or letter case. Multi-byte text beside ASCII must also survive the change.

Today kPgProductWalk is a recursive query. It starts at the least (fxinghao, fguige) pair and, through a lateral join, seeks the next pair: by name alone when the previous size is NULL, or by the row comparison (fxinghao, fguige) > (p.x, p.s) otherwise. A row compared with a NULL size is neither before nor after it. So one extra look per name finds the NULL sizes the walk skips, and a separate select gathers the sizes of NULL names. Every comparison and every order by uses the columns' default collation. That is the locale's, so each step pays for a collation comparison, and only an index in that collation can serve the seek.

I want each step to be one seek along a small index in byte order. The plan is to add collate "C" to every order by and comparison in the walk, including the exists check that looks for a name's NULL size. Then PostgreSQL can use a new PostgreSQL-only index, ix_cqstockbill_product_words, on fxinghao collate "C" and fguige collate "C". In "C" two texts compare by memcmp, and the two columns alone are far narrower than a wider index that carries date, status, unit and sums. Widening an existing index would not help, because its leading columns are not the pair. Recasting the columns themselves is not an option either, since other queries rely on the default collation.

The index definition is an expression with a collation in it, and two pieces of schema code read index columns as words. indexColumnsPresent takes the last \w+ word as the column name, so "C" would become the column. It has to stop at "collate" so that fxinghao is kept. The schema test IndexesAWiderOneServesGoAtTheUpgrade creates the indexes that are not on the current engine, and it already skips "_ops" operator classes. It must also skip expressions with "collate", because those are in terms only PostgreSQL knows. SQLite compares bytes anyway and keeps walking ix_cqstockbill_product_sums.

The risk is correctness, not speed. Changing the order the walk follows is exactly where a pair gets lost or visited twice. That can happen around NULL sizes, around the empty string against a blank, around case and leading-blank variants of the same name, and around multi-byte text, which sorts differently by bytes than by locale. A name whose only size is NULL must still appear, and so must a NULL size beside real ones.

The test builds bill lines from a grid of names and sizes. The names are NULL, the empty string, "A", "a", " A", "AB", two multi-byte ones differing by a trailing blank, and "Z". The sizes include NULL, "", " ", case and blank variants, a multi-byte size and "~". A fixed pseudo-random pick thins the grid, and "Z" gets only a NULL size. Odd-indexed names get no blank size, so their NULL size is listed by no other pair of that name. The expected set is the warehouses of type 产品类型 plus every pair read whole, trimmed, joined by a space and upper-cased. The test then checks three things: that StockListSearchItems has no two items equal ignoring case, that the upper-cased list equals the expected set, and that the list is smaller than the count of distinct raw pairs, so there really were variants to merge.